The "silent server" helper used by the SMTP timeout test is private to that one test file, and it ignores every socket call's result. If bind, listen or getsockname fails, the test runs against a bogus port and its outcome means nothing. Other tests need a shared helper that fails loudly instead.

Right now SilentServer lives as a local class inside the SMTP sender test. It opens a loopback socket, binds to an ephemeral port, listens and reads the assigned port back with getsockname, but discards all three return values. A failed bind or getsockname would leave m_port at whatever the address struct held. The sender would then be aimed at the wrong place, so the test could probably pass or fail for the wrong reason. The class also has an implicit copy constructor, so a copy would close the same descriptor twice.

I'm moving it next to ClosedPort in the test support code, in namespace corvane::test, with the constructor and destructor defined out of line. The constructor throws std::runtime_error if bind, listen or getsockname fails. Copying is deleted. The test file drops its socket headers and uses test::SilentServer. The existing "never hangs" test should keep passing unchanged. The support file needs <stdexcept> and the socket headers, which it probably already includes for ClosedPort.